When the engine stops answering partway through a run, or the user stops the run and an unresponsive engine is ended, items already sent are simply reported as not migrated, and an engine ended on a stop is treated as one that went away. Users need to learn which items may already be in the mailbox, since migrating them again could duplicate them, and a stop should be reported as a stop.

Right now `IsEngineEnded` in the reader forwards to the link's `IsEngineGone`, and `IsEngineGone` builds on `IsEngineEnded`. So "ended" and "gone" mean the same thing here, except that `IsEngineGone` also excludes `m_bEngineEndedByOwner`. The link now tells the two apart: an engine can be ended on a stop without having gone away. So I make `IsEngineEnded` ask the link's `IsEngineEnded`, and I have `IsEngineGone` ask the link's `IsEngineGone` directly, still excluding the owner's end. The folder mapper then stops reading on either condition and words the reason by cause. The mailbox runner probably needs to treat a start cut short by a stop as a stopped run rather than a failed start.

In `CountItem`, the not-migrated branch builds a const `AccountItem` from `DescribeItem` and drops everything else in `m_item`. The sending code now marks an unanswered item with `mayBeInMailbox`, so I make the item non-const and copy the flag across. That lets the summary count these items separately from items the engine refused. A test should check that an item left unanswered carries the flag and the "may be in the mailbox" reason. It should also check that a refused item does not carry the flag.